The test sources draw compiler warnings, and under a warnings-as-errors build they probably stop the test suite from compiling. The main-window first-start test needs to build cleanly while still checking that each packaged file is under half the language file's size.

In AFirstStartThatCannotCopyTheLanguageFileSaysWhy, the loop walks a braced list of string literals, so the range is probably an initializer_list of const char pointers. The loop variable is declared as a const QString reference, which cannot bind to an element. Each pass builds a temporary QString instead, and the reference binds to that. Compilers such as clang flag this as a loop variable that binds to a temporary constructed from another type, probably as range-loop construction or analysis. That is likely the warning that breaks a strict build.

The plainest fix is to say what really happens and take the QString by value. The loop body, the ASSERT_LT against language / 2 and the streamed file name stay the same. Turning the literals into a QStringList would also silence the warning, but it is more churn for no gain. Other test files may need a similar tidy-up, such as bracing a gtest assertion that sits directly under an if. The clean build itself is the check. The assertion's meaning must not change.